Platform-specific details are scattered through the GUI code. App::OnInit picks the window icon with a Windows check, and the settings-path code picks the settings folder with another. The wanted outcome is one place that owns these desktop-integration decisions, so the app and settings code stay free of per-platform branches and are easier to read and change.

Right now App::OnInit sets the frame icon itself. Under __WXMSW__ it loads the AAAA_APP bundle from the program's resources. Elsewhere it defers, through CallAfter, an icon-theme lookup of io.github.costume_editor.CostumeEditor via wxArtProvider, because that lookup has to wait until the window is on screen. SettingsFilePath has a similar split: it checks wxPlatformInfo at run time and uses wxStandardPaths on Windows, and SettingsFolder(ReadHomeEnvironment()) otherwise. I'm moving both decisions into a shared desktop-integration unit that exposes ShowProgramIcon(frame) and UserSettingsFolder(). Callers then just ask for the icon or the folder and don't branch on platform.

The icon has to behave exactly as it does now. That means the resource bundle on Windows, and the deferred theme lookup elsewhere, which still finds nothing when the program runs from the build folder. UserSettingsFolder has to keep returning an empty path when no folder can be found, because SettingsFilePath passes that empty path through. The includes change too: artprov, platinfo and stdpaths move out of these files. A test should pin down that the settings path for given XDG/HOME values is the same as before.